The month-check window opens with every problem group expanded. When one kind of problem has many lines, it pushes the other groups far down, so the user cannot see at a glance which kinds exist and how many of each there are. Long groups should start folded and short ones stay open. The user should also be able to fold a group by double-clicking its title.

Right now MonthCheckWindow builds one top-level item per monthcheck::Kind, puts the problem lines under it, and calls setExpanded(true) on every group whatever its size. A kind with many entries therefore fills the view, and the remaining titles, with their counts, drop out of sight. I want the window to open as an overview. I considered folding every group, but then the user has to click open even small groups that are quick to read. So I keep a group open only while its count is at or below a fixed threshold, 25, in a named constant beside kIndexRole, and expand with count <= that value. A group at exactly the threshold stays open. Empty groups are expanded too, which has no visible effect.

Once groups can start folded, the user needs an easy way to unfold them. The tree currently calls setExpandsOnDoubleClick(false) so that a double click opens a line. I drop that call so a double click on a title toggles the group. The double-click handler on lines probably still ignores titles, since their kIndexRole is -1, but I should check it. A test should build one kind with more than 25 problems and one with fewer and assert their starting expanded states. The boundary count of exactly 25 should stay open.